Description names (level, illumination, timer and so on) must be tied to the controller they belong to. Switching from one controller to another over the same connection, or reconnecting later, should bring back each controller's own names, never carry over or mix up another's. A connection attempt that fails part-way, for example to a model whose firmware is refused, must not overwrite the files of the controller that was connected before. Also, when no data folder has been set up, the app must not invent a root or relative folder to write controller files into.

GetControllerFolder builds the per-controller path from dataFolder, the platform separator and the serial number cast to int32_t, then creates it with mkpath. It only refuses when the app is not connected. If dataFolder is empty, as it is when start-up has not run (the case in tests), the result is a separator followed by the number, which is a folder at the filesystem root. Files could be created in a place nobody chose. I want it to also return false when dataFolder is empty, so that callers skip loading and saving instead.

The bigger concern is the order of saving and loading around Connect. When the app connects again over the same connection, the current controller's lists have to be saved under its own serial before anything about the new device replaces the model or serial number. A failed connect is the risky case: if the model row has already changed to one without level channels but the serial number has not been read yet, saving at that point would write an empty level list into the previous controller's folder. Where exactly Connect saves, and whether the model and serial can be out of step, still needs a look; probably the save belongs before any device state changes, and nothing should be written for a device whose serial number was never read.

I keep the folder naming as it is, signed 32-bit decimal, rather than switching to unsigned. Existing data folders use that name, and changing it would strand users' files. It does mean a serial above the signed range, such as 4000000001, ends up in a folder named -294967295. The test should pin that name so nobody "fixes" it by accident.

For the reconnect test I use two device models through CMemoryChannel and a channel factory that follows a pointer. The first has product code 4, three level channels and the large serial. The second has product code 2, no level channels and serial 77. After the first connect the level list is three empty strings. I set a level and an illumination name, switch the pointer and connect again. The illumination name must then be empty and the level list empty. After naming the second controller's illumination and disconnecting, 77/LevelDescriptions.dat must exist and be empty, and the negative-named folder must exist too. Reconnecting to the first controller must restore "Sump" and "Blue", which shows the names were saved by the second Connect and not lost.

The failure test uses a first device with serial 5 and default options, then a model with product code 2 and firmware 399, which is refused after the model row is set. I name the first level "Tank" and disconnect. The refused connect must return false, and 5/LevelDescriptions.dat must still read "Tank" followed by CRLF line ends for the remaining entries. That is exactly the byte content the save format produces for a three-entry list.

Both tests set dataFolder to a QTemporaryDir, SetFramePause(0) and a short replyTimeout so they run fast. With the empty-folder guard in place, other tests that never set dataFolder no longer create controller folders at the filesystem root.